The end-to-end test fixture can only drive the native Linux server, because it puts simulator pseudo-terminal paths straight into KELP_AMP_SERIAL_PORTS. We want the same behaviour tests to run against the Windows build under Wine, where serial ports are COM names, so both builds are checked alike.

Today AmpFixture::Start launches each ampsim and joins its PtyPath() into the port list verbatim. StartServer then builds its options from ServerProcess::WithEnv holding only KELP_AMP_GRPC_PORT. A Wine run breaks both assumptions. The port has to be a COM name, backed by a dosdevices symlink to the pty. The process has to be started through a launcher with a different binary and extra environment such as WINEPREFIX. I don't want a second fixture that duplicates Start and StartServer. Instead I'll add two virtual hooks to the fixture header. PortName receives the pty path and the simulator's index, so a subclass can map simulator i to COM(5+i). ServerOptions returns the base options.

The base defaults have to keep current behaviour: return the path unchanged, and return empty options. StartServer then sets the gRPC port in opts.env rather than replacing the options, so a subclass's env entries survive. The index passed is sims_.size() before the push_back, which makes it zero-based. A Wine test should check that GetPortList reports "COM5" and that a round trip reaches the simulator.